Saving a large return is slow. It holds thousands of fields, most of them amounts, and writing each amount costs more than it should. Saving must get faster while producing exactly the same bytes, including storing a NaN or infinite amount as 0.

Today `CFloatField::writeValue` sets the stream's floating-point precision to double on every call. It then writes `m_value` through `operator<<`, replacing a non-finite value with 0. `readValue` sets the precision the same way, reads with `>>` and checks `status()`. A non-finite value that is read marks the stream corrupt. That is per-field overhead repeated thousands of times. I also want the field-owner loop to write an amount straight into raw room next to its name and type. That loop then needs the same NaN-to-0 rule without duplicating it, so I move the rule into a small accessor on the field, `storedValue()`. I keep `writeValue` as the fallback for when raw room is not available.

The field itself then just calls the stream's `writeDouble` and `readDouble` helpers. I still need to check that these helpers exist with these names, and that they write 8 bytes in the same byte order `operator<<` used, which is probably big-endian. The check for a non-finite read stays as it is. A test should pin down several things. Both write paths must give identical bytes for a normal amount and for NaN and infinity, which must come out as 0. A round trip must keep the value. A truncated read must fail, and a non-finite value that is read must still mark the stream corrupt.